Several tests that check the text inside a written PDF each repeat the same steps. They look up pdftotext, skip when it is missing, run it on the file and read its standard output. Those copies have started to drift. Some assert that the process finishes and some ignore the result. The check should exist once so every PDF test reads text and decides to skip in the same way.

Today the preview test PrintsThePagesOfThePrintersRange finds pdftotext with QStandardPaths::findExecutable and skips when it is absent. Its print lambda starts a QProcess with the path and "-", waits up to 30000 ms and returns standard output decoded as UTF-8. The same block appears in the chart picture test, the CLI report and chart tests, and a QtTest-based preview test. Some of these wrap waitForFinished in ASSERT_TRUE or QVERIFY. This one ignores its return value, so a hung or failed run just yields empty text. I move the lookup and the run into a shared test header with two entry points, test::CanReadPdf() for the skip decision and test::PdfText(path) for the text. Each caller keeps its own skip macro, GTEST_SKIP or QSKIP, because the helper cannot skip for both frameworks. I also drop the now unused QProcess and QStandardPaths includes.

Since the caller no longer sees the process, the helper itself has to handle a timeout or failure. The cleanest way is probably to return empty text, which then fails the contains checks clearly. The tests' assertions stay as they are. They still pin the page range, so all three "Page n/3" markers appear for the full range and only the chosen pages appear otherwise. The other tests keep checking the expected headings, and they still skip when poppler is absent.